The page names the web server answers to, such as the control, listen, reserves and file-list pages and the live stream, are typed out as literal strings in many places. The tray menu's "ブラウザで聴く" entry hardcodes "/listen.html" on its own. Renaming or moving a page means hunting down every copy, and any copy that is missed leaves a dead link. Every link should come from one shared definition.

In this file, the tray action mnuTrayListen calls openPage with a literal "/listen.html". The same page names are also spelled out in the player buttons, the URL printer, the preset paths, the request router and the HTML pages. That scattering is the real problem. The fix is one small header, web/Routes.h, that names each page and stream and builds its path. Here I include it and replace the literal with RoutePath(PageName::Listen). Nothing else in the tray menu changes.

RoutePath has to return the path with its leading slash, because openPage receives "/listen.html" today. The generated HTML sometimes links by the bare relative name, such as the form's action, so the bare names have to stay available separately from the slashed paths. The names themselves must not change, or existing bookmarks break. A test should pin that RoutePath(PageName::Listen) equals "/listen.html" and that PageUrls still produces exactly the same three URLs as before.